The record-reading commands (export, show, diff, set) each open their files and report read errors in their own way. Each one builds its own editor session, loads the name list into that session, and wraps every read in its own try/catch. Reading a record file, showing it with names, and reporting a bad file should happen the same way in every command, so that the error messages and exit statuses stay alike. The export command should behave as it does today: one file in, indented JSON out, and trouble reported against the file.

Today the export command makes an ItemSession and lets readNames fill that session, keeping only a bool. It then calls session.readItem on its single file inside a try/catch. It builds the JSON from session.itemData() and showRecord(session, withNames). On an EditorError it reports the file name with the message and returns exitTrouble. Show and diff do the same with their own loops. The session is being used only as a carrier for the names and for the record that was last read, which is a lot of state for a one-shot read.

I want export to derive from RecordFilesCommand as show, diff and set do. It gets the names from readNames(parser) as an owned object and passes names.get() to showRecord, which now takes the ItemRecord itself. It lets forEachRecord do the reading and the error reporting. The callback only builds the JSON and returns exitSame. Afterwards I return early if the status is anything but exitSame, so no output file is written after a failed read. I could keep a local try/catch, but then export would drift from the others again. The includes change with this: EditorError moves under base, and ItemFile gives way to the new headers and WholeFile, which is probably what writes the -o file. That part still needs a look.

The one-file check stays in front of forEachRecord, so the callback runs at most once. A test should pin three things. Export of a good file must give the same indented JSON as before, with and without --names. An unreadable file must still give exitTrouble, an error naming the file, and no file at the -o path. The round trip through import must still give back every byte.